The ping-pang director still builds its heads-up in its own onCreate and reads the buttons itself at the top of updateGame. Every other event now has the base director own its heads-up lifecycle and the per-frame button read. Ping-pang should follow that same pattern, so events stay consistent and the base's ordering guarantees hold for it too.

Right now CPingPangDirector::onCreate makes a CPingPangHud, keeps a raw pointer in m_pLayout, hands ownership over with setHud and returns true. updateGame calls readButtons before updateState. The base's phase table now says the base calls the heads-up's load, isLoaded, start, update, draw and release itself, and reads the buttons before updateGame. So calling readButtons in updateGame would probably read them twice per frame. I'll create the hud in the constructor with makeHud<CPingPangHud>(isBattle()), the way boxing and shoot do. Then onCreate has no job left and goes away, and so does the readButtons call.

isBattle() must already be valid in the constructor, as it is in the shoot and javelin directors. Ping-pang keeps its own m_states machine with the enterState callback, so I don't add runStateTimer. updateState(dt) still advances it. The header's onCreate declaration has to go too. A test should check that the hud is loaded and drawn by the base, and that buttons are read once per frame.